Date edits and calendars always display dates in English format (dd/mm/yyyy, English month names), whatever language the program runs in. A Slovak or Czech user sees "14/03/2027" and "March, 2027" where "14.03.2027" and "marec, 2027" or "březen, 2027" belong. New date edits and calendars should follow the program's current language, Slovak by default, and switch when the language changes. A window that deliberately sets its own format must keep it.

Today the calendar's fs_ member is hard-wired to FormatSettings::ForLanguage(1). The date edit's constructor builds its calendar popup and calls RefreshDateFormat without giving its model or the popup any settings of their own, so the output comes out in English everywhere. Per-language knowledge already lives in FormatSettings::ForLanguage. What is missing is a single place that holds the program's current formats. The language itself sits in the core Messages module, but the form controls sit below it in the platform layer and should not depend on core. So I'll keep the formats on Application(), with Formats() and SetFormats(). SetLanguage will push ForLanguage(language) into it, and a static initializer will set Slovak (language 2) at startup. The date edit copies Application().Formats() into model_ at construction and hands Settings() to the popup calendar. The calendar's fs_ defaults to Application().Formats() as well. This is only a default taken at creation. Existing controls don't change on a language switch, and a window that explicitly sets English afterwards keeps it.

The tests cover both sides. For languages 2, 3 and 1, a new TDateEdit must show "14.03.2027" or "14/03/2027", round-trip the date, and title its popup "marec, 2027", "březen, 2027" or "March, 2027". A new TKvCalendar must carry the matching ShortDateFormat. With Slovak active, an edit made through NewDateEdit with language 1 must still show "14/03/2027". Each test must restore the program's formats when it finishes, so later tests don't inherit them. A Messages test should check the Slovak default and that SetLanguage updates the formats.